The batch `track` command writes its data file to the `--out` path without checking it first. If `--out` names the input video, a folder, a device, or some other video, the run goes ahead and can overwrite a video with a data file. It should refuse such a target at the start and write nothing. A write that fails should say plainly that nothing was written.

Today `run_track` checks only that both `--at` and `--out` are given. It then tracks every frame and writes through a `QSaveFile` opened on `out_path`. If the write fails, the error comes from `classify_file_error(out_path, true)`, which works the cause out again afterwards. The output path itself is never checked. So `--out` pointing at the input video, or at any other video, gets replaced once the long tracking loop is done. A folder or special-file target only fails at the very end.

The shared batch code is gaining `output_refused`, which checks the target against a list of inputs for the same file, a folder, a non-regular file, or video container magic. `analyze` and `export-trk` are gaining calls to it as well. I'll call it with `{path}` right after the argument check, so a refusal costs no decoding. For the write I'll use `write_file_atomic` from the platform paths code. It returns the error that actually occurred, so I can drop the after-the-fact classification. The message also gains "(nothing was written)". The `QSaveFile` include goes away.

Tests should pin down three things. `--out` equal to the input video is refused before any tracking, and the video is left unchanged. A folder target is refused. An existing AVI or MP4 at the target is refused.